The job that pushes an equation file to a sensor and the jobs that work from a three-channel sensor's parameter record each carry their own copy of the same connection handling. Each sets the address and trace, connects, checks the reported version, closes the link when it fails, and closes it when the job is stopped. The copies are nearly identical but are kept apart, so any fix to how a job connects, fails or stops has to be made twice and can drift. I want that behaviour written once and shared by both kinds of job, with no change to what users see.

Today ParameterJob derives from Job and owns a Sensor. Its connect() sets the sensor address and trace, calls vexalink::SetUp with the parameter frames, and then runs vexalink::Connect. In the callback it calls linkFailed() on a false result, and fail(VersionCause(...)) when IsVersionText rejects the version. Otherwise it either runs then() directly or first reads the RAM set through vexalink::ReadSet. The class also defines linkFailed(), which closes the sensor and fails with its cause, and a stop() override that closes the sensor before Job::stop(). TransferJob derives from Job too and repeats the same pattern line for line, except that it uses kelvralink::SetUp and kelvralink::Connect, has no RAM set read, and carries the same linkFailed(), stop() and its own Sensor member.

Apart from ParameterJob's optional RAM set read, the only real difference between the two is which protocol namespace does the connecting and the frame setup. I want a shared base between Job and these two jobs. It will own the Sensor, linkFailed() and stop(), and offer one helper that sets address and trace, calls a given connect function, and handles the two failure paths before running a continuation. I'll call it SensorJob and the helper connectedAs. The helper takes the connect routine as a std::function of (Sensor &, Sensor::Done), so vexalink::Connect and kelvralink::Connect can both be passed directly. That holds if both have that shape, and both are already called as Connect(m_sensor, lambda taking bool), so the fit is probably right, though I should confirm their declared signatures compile against Sensor::Done.

I could instead make TransferJob a ParameterJob, or make the whole connect() generic over a protocol type. The first is wrong because TransferJob has no ParaState or ParameterFrames, and the ParaState/ParameterFrames members are meaningful only to three-channel sensors. The second needs templates for what is just two call sites. Keeping SetUp in each subclass and passing only the connect function keeps the base protocol-neutral. ParameterJob keeps its connect(then, readSet) signature, so DiffJob and the other subclasses that call it need no change.

Order matters. SetUp must still run before the connect call. In ParameterJob I call vexalink::SetUp and then connectedAs. Address and trace are now set after SetUp rather than before. That should be harmless since SetUp only binds frames, but I'll check that neither SetUp implementation reads the address or trace. The readSet branch moves into the continuation unchanged, and ReadSet failures still go through linkFailed(). The m_sensor member moves into the base. It is declared before ParameterJob's m_set and m_frames, and that was already its relative order, so initialisation order is unchanged. In TransferJob, m_frames refers to m_words rather than the sensor, so the move is fine there as well.

Other places that need a look are any remaining Job subclasses in this file that talk to a sensor once and could use the base. They can move later and don't have to move now. Also, since stop() now lives in the base, every final job must still reach Job::stop through it. Nothing overrides it further in the parts I'm touching.

Tests should pin down behaviour that must not move: a connect failure in either job fails with the sensor's cause and closes the link, an unreadable version fails with VersionCause, stopping a running job closes the sensor, and ParameterJob with readSet false skips the RAM read while the default reads it before continuing.